The wave importer only understands plain PCM with 8- or 16-bit samples. A 24- or 32-bit file, or a PCM file saved in the extensible format that many editors write, is either refused as "compressed" or imported as silence with no message at all. It also accepts some broken headers it should refuse: zero channels, a format chunk shorter than 16 bytes, and files with no samples. Wider PCM and extensible PCM should import, keeping each sample's top byte. Unsupported sample sizes and empty files should get a clear, specific message instead of silence.

Right now parseWav accepts only format tag 1, and everything else is reported as Compressed. A file tagged 0xFFFE is refused even when its sub-format says PCM. In convertToSound the sample lambda handles 8 and 16 bits and returns 0 for anything else. So a 24-bit mono file parses cleanly and converts to a flat line at the centre value, and the user sees no hint of what went wrong. The format size is also clamped with std::max to at least 16. A chunk that claims 14 bytes is silently treated as 16, so the chunk walk starts in the wrong place. Channels are never checked against zero.

The plan is to read the format size first and refuse anything under 16 as NotPcmWave. For tag 0xFFFE I accept the file when the chunk is at least 40 bytes, the file reaches offset 46, and the first word of the sub-format GUID at offset 44 is 1. I don't compare the full GUID, because that first word is what names the real format. Sample width is limited to 8, 16, 24 or 32 bits, and anything else gets a new SampleSize problem with its own prompt. A block alignment smaller than one sample is refused as well, so reading the first channel cannot run past a frame. The converter then works from a byte width. It keeps the unsigned handling for 8-bit samples and otherwise reads the top byte of the little-endian sample as signed. That gives a floor-style truncation, so -0x123456 becomes -19, not -18. A data chunk with nothing in it should report NoSamples, "The wave file holds no samples!". The check probably belongs in parseWav once the data chunk is found, and I still need to check where the import path turns problems into prompts.

I considered scaling wide samples down arithmetically and rounding. Keeping the top byte is simpler, and it matches what 16-bit does today, where 0x4000 ends up as 0x40 above the midpoint. It also makes the expected output exact in tests.

The test file has its own riff, pcmFormat and stereo16 builders. Other tests will probably want to build wave files too, so I'm moving them into a shared support header as testdata::riffWave, pcmFormat and stereo16. I'm also adding a patched helper that overwrites a field of a given width at an offset. That replaces the hand-rolled copies with ByteWriter patches in BadFilesAreRefused, which get noisy as cases multiply.

The tests need to pin down several things. Mono 24-bit positive and negative values, 32-bit, and extensible 16-bit each run at 8000 Hz, so there is no resampling. Each should give 100 identical bytes of the expected value and raise no prompt. The extensible format chunk gets built by hand: an extension size of 22, valid bits, a channel mask, a sub-format word of 1 and the rest of the GUID bytes. The refusal table gains several cases. Zero channels and a 14-byte format chunk both say "Not a PCM wave file!". A format size of 0xFFFFFFF0 sends the chunk walk past the end, which says "Data chunk not found!", and this checks that the offset arithmetic in size_t doesn't wrap into something readable. A float tag of 3 still counts as compressed. Twelve bits gets the new sample-size message, and an empty data chunk gets the no-samples message.

The existing rules for zero block alignment and zero rate stay, and those cases move to the new patch helper unchanged. The tests for stereo resampling and skipped chunks only change to use the renamed builder.